When pull writes a received table as table files, the archive step probably goes back to the received block and reads the table again, separately from the pass that already checks it and writes the files. Pull should read each received table once, with the archive taking the header and rows from that same pass. The written files and the classic output should stay as they are.

KcsvBlockToTableFiles runs one KcsvPass over the block. It checks each record and converts it into staged files, then commits them. Its only hook for callers is AfterKcsv, a plain function pointer that runs once the Kcsv file is in place. Nothing outside can see the header or the rows as the pass reads them. Pull calls ArchiveReceived with just its options, the block and the written paths, so I expect it does its own read.

I am adding an optional watch parameter. It is told of the header, with titles true, and then of each row. I am using a std::function rather than a function pointer like AfterKcsv, because pull's watch has to carry its decoding state through a capturing lambda. To keep this header light, I forward-declare KcsvPass instead of including its header. The default of nullptr leaves the other callers untouched.

Inside, Job keeps the watch, and Run must call it at each step, but only when it is set. Pull passes no watch when noArchive is given. The classic path never gets one, so the archive receives no decoded table there, and it also receives none when the decoding does not fit.

On failure, pull returns before archiving, so a watch that saw only part of the table does no harm. Tests should check three things:
- The watch sees the titles exactly once, before any row, and then every row in order.
- A null watch changes nothing.
- Pull's archive output matches what it was before, including for classic and noArchive.